Loading a pack member currently trusts the uncompressed size in its zip header. A damaged or hostile pack can claim a huge size for a tiny member and make a load allocate that much memory. A loaded member should cost only what actually inflates, and its record should hold exactly those bytes.

Today `PackFile::Load` takes `FileSize(path)`, which is the header's claimed size, allocates a buffer of that size up front, and makes a single `unzReadCurrentFile` call into it. It ignores how many bytes came back, so the record's size is the claim, with zeros after whatever inflated. A header saying 96 MiB on a 100000-byte member therefore allocates 96 MiB. My plan is to treat the claim only as an upper bound. I start with a buffer of at most 64 KiB, or the claim if that is smaller. I loop on reads and double the buffer when it fills, never past the claim, copying across as it grows. I stop on a read that returns zero or less, or on a failed allocation, and record the bytes actually read.

This fixes the zero padding along with the allocation. I document that in the header comment on `Load`. An empty result stays for a negative claimed size and for the case where even the first buffer cannot be allocated. A claim of zero still gives an empty buffer, as it does now. The test should corrupt both the local and the central record sizes, since a fix that only honours one could slip through. It should then check that the load returns exactly the real 100000 bytes.